The check job currently issues a PRC0265 warning when a FUNCTION statement gives both *HEAVYUSAGE and *LIGHTUSAGE in OPTIONS, saying "*LIGHTUSAGE is used". That combination is harmless, because the generated function simply takes *LIGHTUSAGE, so the warning is only noise. It should go away. PRC0265 should stay tied to its fatal case, a trigger function that names a receive data structure, so that the message keeps a single clear meaning.

Today P3100_CheckFunctionOptions tests ParmFlag("OPTIONS", "*HEAVYUSAGE") and ParmFlag("OPTIONS", "*LIGHTUSAGE"). When both are set, it calls Issue('W', Msg::FunctionOptionNotValid, ...). That reuses the same message as the option checks that really are invalid. The generated function already resolves the conflict by taking *LIGHTUSAGE, so nothing is wrong for the user to fix. The warning only adds noise and blurs what PRC0265 stands for.

I am removing that conditional and its comment entirely rather than lowering the severity or moving it to another message id. The behaviour is already defined, so no finding is needed. The RCV_DS handling that follows in the same function stays as it is. In ReachedIds, the PRC0265 entry currently uses the usage-option source, so it has to be rewritten. The new source is FUNCTION OPTIONS(*DIRECT) TRIGGER(*FIELD) RCV_DS(#CUSTDS), with severity 'F' and the finding on line 1. That path probably already raises PRC0265 somewhere, but I still need to check that it is actually reached, or that entry will fail.

In HandlersGiveTheirOwnFindings, I keep line 1's OPTIONS(*DIRECT *HEAVYUSAGE *LIGHTUSAGE) on purpose. Its comment gets a note that *LIGHTUSAGE is used. The test then pins down that line 1 gives no finding, while the other handlers' findings (lines 2 to 9) stay unchanged. The severity assertion on PRC0265 goes, and the PRC0279 'W' assertion stays.